Destroying an AsyncHttpClient currently blocks until its worker thread has finished. The wait is short, but a destructor that waits on another thread is the wrong contract, especially since a completion is allowed to destroy its own client on the UI thread. I want destruction to return at once. It must still abort every transfer, stop all delivery, and destroy any completions that have not run on the destroying thread, so that no completion ever runs afterwards. Shutdown should keep waiting for the worker, for callers who need that guarantee. The header documentation should describe both behaviours.

Today the destructor just calls Shutdown. Under the lock, Shutdown sets stopping and stopped, takes the worker thread, swaps out the whole requests map, clears toStart and wakes the worker. It then joins the worker, calls curl_multi_cleanup on the multi handle, unregisters the queue target and finally clears the dropped requests, which destroys their completions on the caller's thread. The join is the only waiting step. It cannot simply be skipped, because Get starts the worker with a lambda that captures the Shared object by reference. A worker left running after the client is gone would use freed memory.

The root cause is ownership. The worker does not own what it touches. I will have the lambda capture the client's shared_ptr to Shared, so the worker keeps the state alive until Run returns. Once that holds, detaching is sound. Shared also needs a destructor that cleans up the multi handle if one is still set, because the last owner may now be the detached worker and not the client. Shutdown still joins, cleans up multi itself and sets it to null, so the destructor of Shared does nothing more in that path. I considered the loud-abort approach we take elsewhere for objects destroyed with their thread still running. It fits cases where nothing can keep the thread's data alive. Here a shared owner is easy, so there is no reason to kill the process.

Both paths need the same stop sequence, so I will factor it into a Stop method on Shared that returns the worker thread. One thing in it has to change. Today the dropped map keeps whole Request objects, but the detached worker may still hold those same Requests in its active transfers. If the Requests owned the completions, the last reference, and with it the completion and whatever it captured, could be destroyed on the worker. To avoid that, Stop moves each onDone out into a vector owned by the caller, then clears requests and toStart. The unregister of the queue target also moves into Stop, so the destructor stops delivery as well. Whether the worker posts nothing after stopping is set probably depends on Deliver and Finish checking the flags, and I still need to look at that. If stopped is already set, Stop returns an empty thread, so calling Shutdown and then destroying the client stays harmless. If the worker never started, the returned thread is not joinable, so neither joining nor detaching happens.

The header comment needs rewording: Shutdown waits, the destructor does not, and both drop completions on the calling thread. The comment on the destructor changes to match. The listener in the same library is getting the same treatment, so the wording should line up.

Tests should cover the following. Destroying a client with a slow transfer in flight returns promptly and no completion runs afterwards. A captured object in a pending completion is destroyed on the destroying thread. Shutdown followed by destruction works. A completion that destroys its own client does not hang. Sanitizer runs should show no use of freed Shared by the detached worker.